Building pages for the preview is slower than it should be. Every new page starts its picture from an empty buffer that has to grow again from scratch, even though the page just stored has a buffer of about the right size that is then thrown away. Most of the small drawing records (selecting, deleting and creating pens and brushes, text colour and alignment, rectangles and ellipses) are also written a value at a time. I want pages to be produced faster when many are generated, and the picture bytes must stay exactly the same as today.

Today each EmfWriter starts with an empty bytes_, reserves 4096 bytes and writes its header. Fixed-size records go through begin(type, size), then one put32 per field appended to bytes_, then end(), which bumps records_. Only text(), the most frequent record, already works differently: it sets recordStart_, resizes bytes_ once to the full size, writes type and size itself, fills the rest through a pointer and increments records_ at the end. In page-store mode the printer makes a new writer for every page in NewPage. In storeOpenPage it takes the result of finish(), hands it to pages_.addPage and then drops it.

There are two costs here. Each page pays for growing its vector again: fresh allocations, with copies at each growth step, for a buffer whose final size is much like the previous page's. And every put32 is an append with its own capacity check, on records whose size is known before anything is written. The text() path shows the cheaper pattern, but as a one-off.

I'll move that pattern into a private helper, record(type, size). It sets recordStart_, resizes once, writes the type and size words, counts the record and returns a pointer to where the parameters go. select, remove, setTextColor and setTextAlign each become a single set32 on the result, and selectPen, selectBrush and boxRecord fill fixed offsets. text() uses the helper too, so its own header writes and its trailing ++records_ go away. begin/end stay for the header, which still uses begin. For reuse, the constructor takes a std::vector by value, moves it into bytes_ and clears it. That keeps the capacity, and reserve(4096) then only matters for a fresh vector. A defaulted empty argument leaves other callers unchanged. I prefer this to a pool or a static buffer inside the writer because ownership stays plain: the printer decides what to recycle.

Things to watch. The pointer from record() points into bytes_, so nothing may grow the vector before the fields are written. In selectPen and selectBrush, select() is called only after the create record is filled, which is fine. The storage must be cleared before the header goes in, or old bytes would come before it. boxRecord's fields are signed, so I cast them to std::uint32_t explicitly. The record count has to stay consistent now that record() counts and text() no longer does.

Elsewhere, the header file gets the new constructor parameter with a short comment and declares record(). TRepPrinter gets a spare_ member. storeOpenPage keeps picture non-const, passes it to addPage and then moves it into spare_. NewPage passes std::move(spare_) to the new writer. This depends on addPage copying the bytes rather than keeping a reference, which I still need to confirm. After the move spare_ is valid but unspecified, and the writer clears whatever it gets, so that is harmless.

Tests should pin down byte-for-byte equality. The same drawing sequence, with pens, brushes, boxes and text with and without advances, should give identical output from a fresh writer and from one handed a non-empty, larger storage. The record count in the finished header should match the records actually written. The existing test where an independent reader opens our page should still pass, and a page-store run of several pages should give the same pictures as before.